The launcher installs whatever binary the server's `app` row holds, provided it arrives intact against the server's own MD5. A launcher built with publisher keys should only install a program whose current publication is signed by one of those keys, covering its name, version and contents. It should also refuse a publication older than the copy already installed. When a program is refused, the old program and its digest must stay as they were and keep starting, and the user should see one message naming the application.

Today `guardar` checks the name, opens a `QSaveFile` for the program and reads the binary piece by piece through the reader. It feeds each piece to an MD5 hash and writes it to the temporary file. It commits only when the hex MD5 matches `digest`, then writes the digest file. `descargar` runs the C-API statement for the binary, its MD5, its length and the name, and passes a reader over the client library's buffer. The only check is that the bytes hash to the MD5 the server computes from the same row. So nothing ties the program to the person who published it, and nothing stops an older build from replacing a newer one.

A signed publication lives in an `appfirma` row with a version, the signer's key and a 64-byte signature. I have `guardar` take an optional `Exigencia` holding the configured keys and that publication. It computes SHA-256 in the same loop as MD5. The header promises that the binary is never held whole more than once, so a second pass or a buffered copy is out. The signed message covers the name, the version, the SHA-256 hex and the length. Without an `Exigencia`, the SHA-256 is skipped and behaviour stays as before.

Some refusals need no bytes, so they happen before the program file is even opened. These are: no publication, a version of 0 or less, or a key not among the configured ones. A key text that does not decode becomes an empty `QByteArray`, which is never in the list. The installed version comes from `nombre.exe.version` through `Firma::versionInstalada`. A strictly lower version is refused and an equal one is accepted, so the same publication can be fetched again. If that helper returns nothing, there is no floor. Verification comes after the MD5 comparison, so a damaged transfer still reports `DigestDistinto`. The version marker is committed before the program. If the program commit then fails, the recorded version is already the new one and the older publication cannot come back in.

I read `appfirma` in `descargar` with a Qt `QSqlQuery`, a LEFT JOIN from `app` that also brings back the title for the user's message. It runs first, before the C-API statement, which stays exactly as documented. The header says the connection stays usable for Qt's queries, so that ordering probably avoids interleaving with the C statement's row. If that query fails, the result carries its error with the default `FalloSentencia`. A missing `app` row leaves the publication empty and the title blank.

Beyond this file, the header needs `FirmaInvalida`, the two structs, `titulo` in `Resultado`, and defaulted parameters so existing callers compile. The window code passes `Firma::clavesEditor()` and shows its own box on `FirmaInvalida`. It sets a flag so the generic "could not update" box in the sync loop is skipped. I still need to confirm that the `Firma` module provides `Sha256`, `verifica`, `mensaje`, `clavePublica`, `versionInstalada` and `sufijoVersion` with these signatures.

Tests should drive `guardar` with an in-memory reader. With a missing publication, an unknown key, a non-positive version or a version below the recorded one, the result is `FirmaInvalida`, the reader is never called and nothing in the directory changes. A bad signature with a correct MD5 leaves the old program, digest and version file untouched. A good signature writes all three, with the version file holding the decimal version, and an equal version succeeds again. A call without an `Exigencia` should still behave exactly as before.